A G2++-style model given as a two-factor HULL_WHITE markovian HJM can have a factor with negative volatility. Volatilities are meant as signed loadings, so a factor of volatility −η correlated ρ with the other should have the same law as volatility +η correlated −ρ. The PDE pricer does not honour this: the cross term uses the correlation alone and drops the sign, so the price moves by several thousandths. The PDE should price both parameter sets identically and agree with QuantLib's G2++ at correlation −ρ, for European and Bermudan swaptions, with tests that keep it that way.

This test file checks the PDE swaption pricer against QuantLib. In one dimension it uses Jamshidian and QuantLib's finite differences. In two dimensions there is only a European swaption against G2++'s integral and finite differences, on ADI grids of 81 × 61 points and then twice as fine. Every volatility there is positive, so the sign of a loading never matters. The two-factor test also builds its grids in an inline lambda. That lambda reads the states' covariance at the expiry and lays out uniform grids over 6 standard deviations on either side, with halves of 40r and 30r points.

The cause is in the model, not in the test. A factor's volatility is a loading on its own Brownian motion, but the PDE cross term for factors i and j is built from the correlation and the square roots of the diffusions, and those square roots are positive. Reflecting one Brownian motion flips the sign of the covariance the two states gain over a step, and the scheme cannot see it. The model side now writes the sign of each factor's loading into every coefficient set that carries a correlation tensor. The cross term then becomes rho_ij c_i c_j times 2 sqrt(D_i D_j). What I need here is an end-to-end check that this reaches prices.

Another fix the code suggests is to normalise the parameters on input: make every volatility positive and flip the matching correlations. That works for constant signs but breaks when a volatility changes sign between parameter dates, because the correlation is a single matrix. A per-step sign taken from the interval that starts at t handles piecewise signs. Its only error is first order in the step when a sign change falls inside a step, and putting such dates on the time grid removes it. So the test pins the observable consequence rather than the mechanism.

The test builds QuantLib's G2 with a = 0.05, σ = 0.008, b = 0.5, η = 0.006 and correlation −0.6. From it I take a European price from G2SwaptionEngine (8 deviations, 200 intervals) and a Bermudan price from FdG2SwaptionEngine (200 steps, 100 × 100), exercisable at the start of every period, which is every swap date but the last. On our side I price two parameter sets, (−η, ρ) and (η, −ρ). The Bermudan needs grids that span the states at the last exercise date, not only at expiry, so I lift the lambda into a g2_grids(date, r) helper and reuse it in the existing test. A small case struct with a name keeps the failure messages readable, which needs <string>.

On the assertions: flipped and mirrored should be exactly equal, not merely close. The variance sees only η², and the cross term multiplies the same magnitudes with the sign moved from the loading to the correlation. (−1)·1·ρ and 1·1·(−ρ) are the same double, so EXPECT_EQ is fair and catches any path that still ignores the sign. Against QuantLib I reuse the 2e-5 bound the coarse grids already meet in the European test. Dropping the sign moves prices by thousandths, far outside that bound.

Elsewhere, the Black-Karasinski and markovian HJM coefficient tests need cases for the signs. A zero volatility should give a sign of 0. Callers of the tensor overload get no signs and keep the correlation-only cross term. The related relaxation, steps off the simulation dates now being accepted, needs its refusal tests rewritten as agreement tests.